The import call in Form3 passes the extraction engine six bare numbers: 1, 1, 0, 0, 0, 0. Nobody reading it can tell which one means "ask before overwriting" and which means "extract, don't list" without opening the engine's interface. The call should say what each argument asks for, so the import's intent is clear and safe to edit. The file also lacks the project's licence header.

Today Command1_Click clears the bridge's entry count and its include and exclude slots. It then calls m_bridge.UnzipArchive with the selected file, libDir and six literal values. It reports DoneText when the result is UnzipResult::Ok or UnzipResult::Warning. Read against the extraction interface, those literals mean: prompt before overwriting, overwrite when the answer is yes, extract rather than list, drop the package's folders, take every entry, and exclude none. The bridge is the program's boundary with that component, and its argument shape is meant to stay fixed. So I should not wrap the call in an enum or a struct, and I should not change UnzipArchive's signature. Instead I'll name each value once as a constant in an anonymous namespace inside this file. The constants will have the engine's integer widths, qint16 for the flags and qint32 for the counts, and a short comment tying them to the interface's meaning.

The values must stay exactly as they are: 1, 1, 0, 0, 0, 0, in the same order. A swap of a 1 with a 0 would change how the import behaves. The result handling stays as it is. I'll add the SPDX GPL-3.0-or-later header like the other files. A test should pin down that an import still asks before replacing an existing file, and that it extracts flat into lib. It should also check that both Ok and Warning still show "解压完成".